An assignment to something that cannot be assigned, such as `(a+b) = 3` or `5++`, always ends the run. That is right for the translator itself. A checking mode, though, wants to report the error and keep parsing the same input, so that later problems are found too and the translation is simply discarded. The assignment paths should let whoever sets the handler decide whether the run ends. Without a handler the run should still end as before.

Today `cannot_assign` calls `on_cannot_assign` if it is set and then calls `rpl::fatal` no matter what. It is declared `[[noreturn]]`, so `store`, `increment` and `decrement` call it and then fall through into their name-only paths, which is harmless only because nothing ever returns. To let a check continue, I make `cannot_assign` fatal only when no handler is set, and otherwise just call the handler. rplgen's own handler still writes the completed statements and ends the run, so its behaviour is unchanged. The `[[noreturn]]` goes away in the header, and the header comments now describe both callers.

Once `cannot_assign` can return, each caller has to return something valid instead of running the name-only code on a target that is not a name. I add a small local helper that calls `cannot_assign` and returns a placeholder text joining the value and the target. This consumes both inputs, and the parser can go on building from it. Its content doesn't matter because that translation is thrown away. For increment and decrement the value is a fresh "1". Element stores are still tried first and are unaffected. A test should check three things: with no handler set, a bad target is still fatal with "cannot assign to this expression". With a returning handler, the handler fires once per bad assignment and parsing continues to the end. Chained cases like `(a+b) += 1` and `3--` also need to produce a text rather than crash.